When a table's filter is set again and again with texts that differ only in their constants (for example once per master record), every parse buffer is transformed from scratch, even though the structure of the pushed-down terms does not change. I want the result of transforming one such text to be reusable for later texts of the same shape. The results must not differ: the same terms, depth and constant bytes, with conversions made in the same order. A constant the field refuses must fail exactly as a fresh transformation would. Anything that does not fit must be rejected rather than guessed.

Today the TParseTransformer constructor calls TransformNode(0) on the buffer and builds FDRMFilters from the resulting terms. Each term's constant is moved into FConstBlocks and pConst is pointed at it. Any remainder goes into FLocalFilterParseData. Nothing from the walk outlives the object. A filter that changes only its literals per master record therefore pays for the full node walk, column lookups and term assembly every time, although the only thing that really differs is the constant values.

My plan is to let a finished transformation describe itself apart from those values. That description holds the terms as built and, for each term, the index of the converted constant it holds, with -1 meaning none. It also holds the list of conversions in walk order, each with its constant node, field index and prefix flag, and the depth. A new buffer can then be transformed by reading each listed constant node, converting it for its field, and slotting the bytes into the recorded terms. The shared insertion logic moves into AddTerm so the walk and the replay build terms the same way. The constructor also has to keep the per-term use in FTermUses.

I considered patching the cached const bytes directly without going through the field conversion. I rejected that because a value the field refuses, or one too long for it, must raise the same error it would on a table that never saw the earlier texts. That means real conversions, in the walk's order. I also limit the approach to transformations with no client remainder. A local buffer would carry node offsets and literals of its own, so Plan() returns nothing when FLocalFilterParseData is set.

Replay must refuse a plan that does not fit, and it must do so before the first conversion so that only conversions can throw. I check that the counts of terms and term uses match and that every term use is -1 or a valid index. I check that each constant node lies inside the node area and really is nodeCONST, that each field index is below the field count, and that each field still has a column. Any failure returns null, and the caller probably falls back to a full walk. The matching of shapes presumably lives in a separate shape cache, which still needs a look so that it keys on node structure only.

The tests need to pin down equivalence, not just that replay returns something. For several shapes I build a plan from one text, then transform a second text of the same shape both by walking and by replay. The shapes cover AND/OR nesting, IN, comparisons with numbers, case-insensitive options, a prefix pattern and a column-to-column compare. I compare the fake column source's recorded conversions, the depth, the absence of local data, and every term's fields, ConstLen and pConst nullness. I compare the const bytes only for string fields, since the fake converts other values into its conversion count, which differs between runs. That check needs <cstring> for memcmp and <optional> for the plan type.

A second test pins down the refusals. A text with an arithmetic remainder yields no plan, while a plain one does. A plan taken from a two-term text must not be accepted for a buffer with different nodes, so FromPlan returns null there.